When a page is merged, any sub-directory or JPEG data that cannot be copied is silently dropped from it. The file's report still shows it as a clean success. Users need to be told which parts of which page were left out, and the file should not count as fully merged.

Today PlanSubDirectories and PlanChain drop an unreadable, looping, too-deep or over-limit sub-directory quietly. A bad type returns early, a PageError is caught and discarded, and the loop condition just stops the chain. EmitDirectory then counts the page into CurrentFile->Pages and nothing more, so the report cannot tell a partly copied page from a whole one. I want each reason collected while the page is planned. I'll keep a per-page list in the copier, reset alongside the other per-page counters in EmitDirectory before PlanDirectory runs. Only if the page is actually written do I move the entries into the file's LeftOut, tagged with the page index DirectoriesRead - 1. That way a page that gets skipped whole does not also report parts of itself.

Recording at emit time keeps the reasons tied to pages that really landed in the output. Run can then mark such a file failed with its own reason while the merge as a whole is still written. The chain loop needs each stopping condition split out so it can name why it stopped. A link back into the same chain still ends the chain without a report, the same as for pages. Tests should check that LeftOut has the right count and page indices, that Pages still includes the page, and that the file result becomes kFailed while the merge result stays kMergeWritten.